Building the tag lookup table is more work and more code than it is worth. Each time the index is built, it tries up to 512 hash multipliers over every row to find the one that leaves the fewest rows off their own slot. It then builds the table a second time with the winner. The only gain is a few probes on a table that is already kept at least four times sparser than its rows. The table should be built in one straight pass with one fixed hash. Lookups must still return exactly the same field for every section and tag as they do now.

Right now the Index constructor does two things. First it runs a search: starting from kMix, it steps an odd multiplier by 2 up to 512 times, stopping early only if some candidate displaces no rows. For each candidate it walks every indexable row through forEachRow and counts collisions in a scratch array of 256 bools. It keeps the candidate with the fewest displaced rows in m_mul. Then it walks the rows again and fills m_slots with linear probing, and find hashes with m_mul. The class comment itself says any multiplier gives the right rows and a good one only saves probes.

The problem is the cost and weight of that search for a small benefit. The static_assert keeps kFields under a quarter of kSlots, so collisions are already rare. Probing past one means only a few extra slot compares. In exchange, the constructor can do hundreds of passes over the table, and the class carries a template visitor, a stored multiplier, and a three-argument hash. I would rather make slotOf a plain function of section and key that always multiplies by the golden-ratio constant. Then m_mul goes away, forEachRow goes away, and the constructor becomes a single loop over kFields.

I considered keeping the search but running it at compile time, or hard-coding whichever multiplier it picks today. Both tie the table to the current contents of kFields and need redoing whenever a field is added. Neither is justified when the result does not affect correctness. A fixed multiplier keeps the code honest about what matters: the table stays sparse and probing is linear.

On edge cases, the insertion order stays the order of kFields. The skip rule (headings, repeat rows, and tags for which Key::Of gives nothing) moves inline unchanged. So if two rows ever shared a section and key, the earlier one would still be the one find reaches first. Both build and find must call the same slotOf, or lookups break silently. Termination still rests on the table never filling: find stops at the first empty slot, and the static_assert guarantees empty slots exist. The top-8-bits reduction still maps into 0 to kSlots − 1, since kSlots is 256. The way the Key is produced from a line probably needs a look alongside this, since the hash reads words[0], words[1] and length directly. Keys must come out identical however short the line is.

A test should walk kFields and check that every non-heading, non-repeat row with a valid key is found under its own section and returns that exact row. The same tag under a different section should not return it. Tags that are not in the table should return null, as should a tag that is too long. Tags on lines shorter than the word-at-a-time lookahead are worth covering too.